When a Win32 call fails, only the first of the three trace lines names the failing step. The line and error-code lines stand alone, so if they get separated in the debugger output you cannot tell what failed. Each of the three lines should carry the step's message.

Today TraceFailure writes "qp " + message + "qp file:%hs" for the first line. The next two lines are just "qp line:%d" and "qp err:%d", because TraceW adds the "qp " prefix. Meanwhile TraceStepFailure, in the Lua-facing code, formats all three lines itself, and every one of them repeats the step text. So the two failure paths disagree, and the shared helper is the less useful one. I want to make TraceFailure repeat the message on every line through %ls, since the message is text and not a format string. Then TraceStepFailure can simply forward to it rather than keep its own copy of the three formats.

The header comment needs rewording so the contract is plain: each line is "qp " + message + one tail. The existing WritesThreeLines test has to expect the message prefix on the line and err entries as well. It should go on checking that there are exactly three traces and that an error of 5 is printed as 5.